Several test helper headers each define their own copy of the message-pumping helpers, Pump and PumpUntil. The copies are nearly identical but have drifted slightly. I want one shared implementation that all the test namespaces use, so fixes and behaviour stay consistent and nobody has to maintain the duplicates.

In the mfcwin test header, Pump peeks and dispatches messages with PeekMessageA/PM_REMOVE, translating them, and is capped at 10000 per call. PumpUntil loops on Pump until a predicate holds or a deadline passes (2000 ms by default), waiting in MsgWaitForMultipleObjects with a 5 ms timeout between tries. It does one last pump before returning done(). The comctltest header has the same pair, and painttest has a Pump of its own whose break check is written differently. Keeping three copies invites drift, so I'll move them into a shared tests/support/MessagePump.h under a testsupport namespace.

In each namespace I'll add using-declarations for Pump and PumpUntil, so existing unqualified call sites inside mfcwin keep compiling unchanged. The shared header has to supply whatever the removed code relied on: the chrono and functional includes and the default ms argument. It should also keep the 10000 cap, since a window that never validates would otherwise spin for ever. The remaining chrono and functional includes here need a check to see whether they are still used. A test for the shared helper should pin down that PumpUntil returns false once the timeout passes and true as soon as the predicate holds.